The operator interface lets implementations quietly ignore displays. Many of its display calls have do-nothing default bodies, so a test double or new front end can skip the progress bar, RPM button state, preview window, preview clearing or jog panel without any warning. Message boxes also return a bare int instead of the Answer they document. Every display should be mandatory and message answers should be typed. The scripted test operator must then record each of these calls so tests can assert on what the operator was shown.

Today the Operator base class gives hooks such as showProgress, showProgramLines, showSpeedBar, showSpindleBar and setRpmButtonEnabled empty default bodies. That is why ScriptedOperator can compile without ever overriding setRpmButtonEnabled, setPreviewWindow, clearPreview, hideJogPanel or showJogPanel, so core code that calls them leaves nothing behind in tests. message returns int even though its comment says it returns the Answer of the button pressed. In ScriptedOperator, answers is a deque of int, and message pops an int off it.

I am making every hook pure and changing message to return Answer. Keeping the defaults and overriding only the hooks I care about now would leave the same gap for the next hook someone adds. Making them pure turns a forgotten override into a compile error. That forces this header to change. The answers deque becomes a deque of Answer, message takes the new signature, and I add recording members for each hook the class did not yet override: a rpmButtonEnabled flag that starts true, a small Window struct holding the preview rectangle, a previewClears counter, and jogPanelInFront, which starts true because the jog panel is in front until something hides it. QtOperator and its header need the same signature change. Any test that pushes plain ints into answers will probably stop compiling and needs a look.

Tests should pin down a few things. The preview rectangle has to be stored exactly as given. Each clear must bump the counter. Hiding and then showing the jog panel must toggle jogPanelInFront. Queued Answers must come back in order from successive message calls.